A collision check between sprites whose bounding boxes do not meet should cost almost nothing and touch nothing. Today, naming a slot number that was never loaded, such as 40000, still allocates a whole block of the texture slot table just to find out the slot is empty. That wastes memory on the hot path and lets stray slot numbers grow the table. The check should answer 0 for such slots and leave the table untouched. The word-by-word mask comparison also needs coverage showing that every single pixel is found, at every bit of a word.

The slot table is a LazyTable, and its indexing accessor creates the block holding record n whenever that block is null. SpriteCollision probably reaches both sprites' records through that accessor, because it needs their size before the box test. So even a pair that the boxes settle at once, like slot 1 against slot 40000, makes a fresh block. The existing test already checks that no alpha mask is read for separated boxes. It does not check that the table stays the same.

I will add a read-only lookup to LazyTable. It returns a pointer to the record, or null when the record's block was never touched. A null result means the slot is still as constructed, so it is empty, and the collision code can return 0 from that alone. Once I hold the record, going back through AlphaMask by slot number would look it up a second time, so I am adding an AlphaMask overload that takes the TextureSlot itself. The lookup converts n to uint32_t before dividing by the block size. I still need to confirm that negative or out-of-range slot numbers are rejected before this lookup runs, since the test list includes slot -1. I am also writing SolidWords with a shift instead of division. For non-negative widths the two give the same result.

The first test addition puts {1, 0, 0, 40000, 0, 0} among the separated pairs. After those calls it asserts that the table's lookup for 40000 is still null. This pins the "allocates nothing" promise.

The new test loads a 140-square shape with one solid pixel per row on the diagonal. It meets that shape with one-pixel-tall solid bars of widths 1, 7, 8, 9, 56 to 59, 63, 64, 65, 121, 128 and 129, which sit around the read and word sizes. Each bar is placed at every x from -w to 140 on every row, and the check runs in both argument orders. The expected answer is 1 exactly when x <= row < x + w. Every hit then depends on a single bit, so a wrong shift, a lost edge word, or an off-by-one overlap end fails at a specific width and position. The failure message carries those values.